Running the simulator marks windows as modified. This happens when a dragged sub-window or a keypad opens beside its field. It also fills the undo history, and a later save writes the window at the simulator's position. Running should change no document and no file.

Today MoveSubWindowDoc calls RescaleObjects to shift the objects by the move, then sets m_ptWindowOrigin to the new point and calls SnapshotAndSetModified. So each simulator move counts as a user edit. It dirties the document, lands in undo, and is saved at the run position. I want the document to keep the move for display but treat it as run state. It needs a method on the document that moves the origin and the objects, and the undo copies with them. That way an undo after a move keeps the objects inside the window. The method marks nothing as modified and adds no snapshot. Clearing the undo history instead would throw away real edits.

For saving, the document remembers the stored origin and where the simulator moved it. Store compares the current origin with that point. If they still match, it writes the origin and the objects shifted back by the difference. The objects go back to their run positions afterwards. If the user has set the origin again, the shift is zero. Loading stored fields resets this record. Tests should check that nothing is modified or undoable after moves. They should check the saved origin and rects after a save, an edit made after a move, an undo, and re-placing the window. A run of the sample project should leave every file byte-identical.